Checking a large profile and reading the core's proxies can take a long time, and today both run on the UI thread, so the window freezes until they finish. These long core calls should run off the UI thread while the interface keeps serving its events. Short calls such as reading the configs can stay on the thread that calls them. For this, the core library wrapper has to accept export calls from any thread. The export watcher a benchmark installs must still see every call, including calls made on a worker.

The core library wrapper assumes one thread. Its resolve() looks up an export the first time it is used and caches the pointer in slots_. isResolved() reads that same cache. text() appends each argument's UTF-8 buffer to argumentTexts_, a std::deque. The export watcher is a plain global function pointer that WatchedCall tests and then calls twice per export. Once the service moves isConfigValid and getProxies onto QtConcurrent workers, all of these run at the same time as calls from the UI thread. Two first-time resolves can race on the same slot, and two text() calls can push into the deque together.

I am adding one mutable std::mutex in the class. It guards the cache and the argument texts but not the calls themselves. Holding it around the export call would push every short UI-thread call back behind a long worker call, which defeats the point. The lock goes in resolve(), isResolved() and text(). text() can return a pointer into the deque under the lock because push_back on a deque does not move existing elements. A pointer handed out earlier stays valid while other threads add buffers. I will note that in the comment.

The watcher becomes a std::atomic. WatchedCall loads it once into a local before calling it, so a concurrent setExportWatcher(nullptr) cannot clear it between the null check and the call. setExportWatcher needs a look to make sure it stores into the atomic. The header comment should say the watcher may be told on a worker thread. A test should install a watcher and record the thread each export runs on. It should pin down that isConfigValid and getProxies run only off the UI thread and getConfigs only on it.